The first message box the program shows starts slowly. Finding the desktop sans-serif font through fontconfig's configuration takes several milliseconds, which is most of a box's start-up, and it only begins after the window system is connected. That font lookup should overlap with connecting to the display, so the first box appears sooner.

Today main calls coreConnect first. The font is found only later, when the first box calls openDesktopFont. That function runs FcInitLoadConfigAndFonts, matches "sans-serif" and opens the file, all on the calling thread, so the configuration read sits on the critical path after connecting. I will split the fontconfig lookup into a function that returns only the path and face index. That part is independent of the DPI, so it can start before the display is known. Its result is a std::future started with std::async. openDesktopFont consumes it once and then reads the configuration afresh, as before. I do not cache the result forever, because the header promises that each call reads the configuration afresh.

Edge cases: if thread creation fails with std::system_error, the prefetch silently does nothing and the box matches on demand. A second prefetch while one is still pending is ignored. In main, the prefetch call goes before coreConnect, and the file header notes the new dependency on platform/dialog. A test should pin down that the prefetched match serves exactly one box. After that box, a configuration with no fonts must yield no font.